Each secondary window (Calls, Bonjour, AddrBook) carries its own copy of the same checks after loading its .ui file. Each looks up its required controls, and on failure logs "Failed to load X.ui: controls are missing", beeps and deletes the window. Each also repeats the show/raise/activate sequence. The copies already differ in how they clean up. The checks should live in the UI kit so every window behaves the same.

Today each window's Load calls LoadWindow, then fetches each control with ViewWithTag and checks for null. On failure it logs the warning, calls Beep and deletes the loaded widget. NCallsWnd and NAddrBookWnd then call Forget(), while NBonjourWnd only nulls iWindow. NAddrBookWnd also qobject_casts the top widget to QMainWindow and folds that into the same test. Show in each window calls show, raise and activateWindow in turn.

I'll add an overload of LoadWindowFrom to the kit header. It takes a list of (tag, QMetaObject) pairs and the meta-object the top widget must be, and checks each with QMetaObject::cast, so a subclass of the required class passes. On failure it logs, beeps, deletes and returns null before the caller assigns any member, so no Forget is needed. A templated LoadWindow<W> returns W* directly. A small Present function handles the show, raise and activate sequence and ignores null.

One edge case: if the file itself fails to load, the base loader already logs its own reason. The overload must then return without a second "controls are missing" line. Tests should cover every control present, a missing tag, a control of the wrong class, and the wrong top class, checking the beep count and the log each time. They should also show that a broken file is reported only once, and that a presented window ends up visible and active.